The `hold` command only accepts `up`. Asking for `hold down` fails with "only volume-up has a hold event", so a long press of volume-down can't be exercised at all, even though Activator listeners can be bound to either button.

`hold` should accept `up` or `down`, like `press` does, and its help text should say so. When no listener takes the hold, replying just "unhandled" hides what actually happened: the button still stepped the volume once, as a press would. The reply should then also report the audio category, the volume and whether the HUD is shown, in the same form `press` uses.

Today `hold` compares its argument with "up" and calls `SpringBoard::holdVolumeUp`. That function pushes `VolumeButton::Up` down, reads `held` to learn whether a listener handled it, and releases the button. The up button is hard-coded there, so the restriction lives in SpringBoard and not only in the command. `press` has its own checks: the argument must be "up" or "down", otherwise it returns the usage failure. It also refuses a button that `isDown` already, then formats the press as "CATEGORY VOLUME hud=shown|hidden". `hold` has no such held-down check today.

I'll turn `holdVolumeUp` into `holdVolumeButton(VolumeButton)`, which does the same down, held, up sequence for either button. The name check and the held-down guard move into a `volumeButton` helper returning `Result<VolumeButton>`, shared by `press` and `hold`, so both commands take the same names. `hold` also gains the guard against a button that is already held. The formatting moves into a static `describeStep` helper, so both replies read the same. The header then needs the `SpringBoard/VolumeControl.h` include for `VolumeButton` and declarations for the two helpers. The usage string becomes "hold up|down".

For the unhandled case, I could pass the press record from the final `up` back out of SpringBoard. But the release after a hold is probably not reported as a press, so that value may not exist. Instead I read the current state directly: the active category and HUD visibility from `VolumeControl`, and the volume for that category from `AVSystemController::getVolume`. This rests on the step having been applied by the time `holdVolumeButton` returns; that timing is worth confirming.

One behaviour change: a bad argument to `hold` now yields the usage failure instead of the old specific message. Tests should cover these cases:
- `hold down` when a listener is bound gives "handled".
- `hold up` and `hold down` with no listener give "unhandled" followed by category, volume and `hud=shown` or `hud=hidden`, and the volume has moved one step in the right direction.
- `hold` on a button already held down fails with "the … button is held down".
- `hold sideways` returns usage.
- `press` output is unchanged.